Harmonard, Kettleby and Tonarium each repeat the same plumbing: a bank of biquad sections, a stereo peak meter, a stored sample rate and an output gain, plus the same per-block run-meter-send sequence. The plug-ins' headers also re-export the tuned-band parameter indices. I want that shared signal path held in one place, so the three plug-ins stop drifting apart and a fix only has to land once.

Today Harmonard keeps its own BiquadBank of PlainBiquadSection, sized to kBands sections by 2 channels, plus an IPlugStereoMeter, mSampleRate and mOutputGain. RecomputeSections stores SampleRate() and calls IPlugTunedBands::Compute. ProcessBlock runs RunEqChannels, then updates and sends the meter. Kettleby does the same with BiquadSection. Tonarium differs only in that it reads the gain parameter on every block and sets its sections from a fixed Hz table. The header also re-exports kBands and the tuned-band parameter indices through a Params enum. The only thing it adds of its own is kNumParams. I'll move the bank, meter, sample rate and gain into one EqualiserPath template. It is built from the band count and the band gain and Q parameter bases, and it exposes Meter(), Sections(), SetOutputGain and ProcessBlock.

Harmonard then needs only kNumParams, and it refers to TunedBands for the indices instead of copying them. A comment records that parameters 0 to 33 belong to the tuned bands. The editor gets its meter control through mPath.Meter().control. Callers of Sections() now go through Path(), so the Harmonard test that calls setParameter with the old Harmonard::kTune and reads plug->Sections() needs updating. What that test should pin down is unchanged. Each band's coefficients for both channels must equal a fresh peaking section at Tune times the band's ratio, with Tune clamped, including out-of-range normalized values. The output gain and the meter behaviour are worth checking too, so the two-channel peak still reaches the editor.